The report can be printed as text, as JSON, as a table of groups or as a list of calls, but none of these is easy to share or read at a glance. I want one self-contained HTML page that holds the whole report: the systems, the calls and, when it is not too long, the session log. It should also include a chart of traffic over time. The chart's unit should fit the period on its own, and `--by` should override it. Combining the page with `--json` makes no sense and should be refused with a clear message.

Right now `collect` picks exactly one sink for the view. For report and summary it feeds sessions into the system sums, for groups into `GroupSums` with a unit taken from `opts.by` or defaulting to day, and for calls into `CallSums`. The history files are read once through that sink. A page needs what three views gather separately: systems, calls, groups and, within limits, the log. So I'm adding an html view with its own sink, `add_to_page`, which feeds one `PageSums` in a single pass. Running several passes would mean reading the files again, and the reading loop is built around one sink. `view_of` has to rank html ahead of calls and by, and `sel.calls` has to be set for html too, so the selection keeps what the calls table needs.

The hard part is the chart's unit. When `--by` is given, the groups are summed in that unit and used directly. Without it, the best unit only becomes clear at the end, so I sum by day and regroup the days into weeks or months afterwards with `regroup`. Hours can't be built from days, so they are summed in a second `GroupSums`, but only while the gap between the first and last start stays within two days. Beyond that they are dropped and `hours_wanted` goes false. That keeps memory bounded on long histories.

`chart_unit` picks the unit from a span. The span is chosen in order of preference. First comes the span between `since` and `until` when both are given. Next, when there are no bounds and the scope is recent, I take one day. Otherwise I use the span from the first start to the last. With no sessions at all, the span defaults to zero, which gives hours. `chart_groups` then takes the hour groups when the unit is hour and `--by` was not given. It takes the summed groups as they are when `--by` was given or the unit is day. In every other case it regroups. Regrouping has to set each new group's whole span, so I'm moving the span logic out of `new_group` into a shared `set_span`.

The log is capped at `page_log_limit`. The sink stops appending once the count passes the limit, and `collect` then marks the log as not kept. The page gets a null log rather than a misleading partial one. Sessions with zero duration still count as calls, but the sink returns before they reach the systems, groups, session count or log, which matches how the calls view treats failed attempts.

Beyond the sink, the option parsing needs a `--html` switch, an html/json conflict with its message "Options '--html' and '--json' cannot be combined.", and a relaxed `--by`/`--calls` check. Under html, `--by` only sets the chart's unit, so the two should combine. The help text needs a line for the new option. `print_report` needs the time the page was made, and I pass it the `first` value from `run`, which is probably the clock's now. The page renderer also needs the local zone's abbreviation, so I'm adding `zone_abbreviation`. The renderer itself, `print_html` with `HtmlPage`, still needs its own care.

Tests should pin down the `chart_unit` thresholds at two days, 92 days and 731 days, and that a given unit always wins. They should also cover a recent run with no bounds getting hours, and regrouping days into weeks starting on the right weekday and into months. Other cases to cover are the log being omitted past the limit, the html/json error text, `--html --by --calls` being accepted, and plain `--by --calls` still being refused.